When the test suite runs in parallel (ctest -j), several tests with the same kernel and configuration invoke the reference runner at the same time. The runner writes its object and output dump under fixed names, so concurrent runs clobber each other and tests fail or compare against the wrong data. Parallel runs should give the same results as serial runs.

Right now runner_outputs builds the dump path from p.runner_cache and tag(k, c), removes any old dump, runs the runner with --dump for the kernel and config, and then reads the dump back. Nothing stops two tests with the same tag from doing this at once. One process can delete or overwrite the other's dump between its write and the other's read, and the runner's own object files share fixed names too. Giving each test a unique filename won't fix this, because the runner chooses its names itself. So the runs have to take turns.

I'll take an exclusive flock on a per-tag lock file in the runner cache, and hold it from before the stale dump is removed until the function returns. A small RAII struct closes the fd, which releases the lock on every return path, including early error returns. The cache directory may not exist yet, so I create it with mkdir -p before opening. If open fails, I go on without the lock rather than fail the test. A useful test starts two same-config runs at once and checks both see correct outputs.